The velqora command-line tool can only read an existing data folder, through the summary, profit and race commands. It has no way to turn a downloaded results page into a result file in a save folder, or to inspect a race-list page. Users want a convert command for this, so that pages can be processed from scripts without the GUI.

Today main dispatches on the first argument to summary, profit and race, treats help, --help and -h as printing kUsage to stdout, and sends anything else to Usage. There is no entry point for converting a downloaded page, so the only route is probably the GUI. I plan to add a "convert" branch next to the others that hands the remaining args to a separate ConvertCommand in its own header. Keeping the parsing and conversion out of this file stops main from growing further. It also lets the converter reuse whatever page-parsing code the project already has, which still needs a look. The PAGEFILE SAVEDIR form goes into the header comment and both forms into kUsage so that help output stays accurate.

The convert handler has to check its own argument count and print usage on bad input, the same way the others do. It also has to cover the --race-list PAGEFILE form and report missing or unreadable files with a non-zero exit. Tests should check that "velqora convert" is dispatched, that the help text lists both forms, and that a known page produces the expected result file in SAVEDIR.